When the stored listening port is one the preferences page's port spin box cannot show, for example 80, the box shows a clamped number. Pressing OK then treats the port as changed and writes that clamped number over the real setting, even though the user never touched the port. A port the user has not edited on the page should be left exactly as stored, and should not make OK act as though anything changed.

Right now `loadSettings` puts `m_loaded.listeningPort` into `m_listeningPort`, and the spin box clamps anything outside its range. Both `settingsChanged` and `saveSettings` then compare `m_listeningPort->value()` with `m_loaded.listeningPort`. For an out-of-range stored port those two never match. So OK sees a change, and `saveSettings` writes the clamped value back to `ConfigHandlerKey::port`. Whatever follows from a detected change then happens as well, probably a dialog or a relaunch.

I could widen the spin box's range, but the range is presumably the set of ports the page means to offer. I could also special-case out-of-range values, but that duplicates the box's limits in the logic. The simpler rule is that only an edit made on the page counts. So right after `setValue` in `loadSettings`, I record what the box actually shows in a new `m_shownPort`. Both the change check and the save compare against that instead of the loaded value. An in-range port behaves as before, because the shown value equals the loaded one.

The test stores "80", reloads the page and clicks `btnOk`. It must pin down three things: no message boxes appear, nothing is launched, and the stored port is still "80". While I'm in the tests, `directoryChangeAsksForARestart` compares the launched program with `QCoreApplication::arguments().first()`. That string can be relative or otherwise differ from the path the launcher uses. Comparing canonical paths from `QFileInfo` against `applicationFilePath()` is sturdier, and it needs the `QFileInfo` include.